Loading curve points from a saved JSON file currently accepts any number of points and coordinates outside the unit range. A hand-edited or damaged file can therefore produce a curve the editor cannot represent. Loaded curves should stay within the editor's limits.

Right now loadPoints checks a few things. The member must be an array of at least four values with an even count, each value must be an Int or a Real and finite, and x must strictly increase. It then passes the raw numbers to pointMarker and setPoints. Nothing caps the number of pairs, and nothing keeps x or y inside 0 to 1, so an oversized or out-of-range array reaches setPoints as is. I will reject arrays longer than 2 * maxStoredPoints. There is no sensible way to choose which extra points to drop. I will clamp each coordinate to [0, 1] instead of rejecting it, so a value just past the edge from rounding still loads instead of discarding the whole curve.

The clamp on x happens before the ordering test. Two x values both above 1 then collapse to 1, fail the strict-increase check, and the load returns false. That is acceptable, since such a curve was malformed anyway. Every early return comes before setPoints, so a rejected load leaves the current curve alone. Tests should cover three cases. Out-of-range coordinates come back clamped. One pair past the limit returns false and leaves the existing points unchanged. Exactly the limit still loads.